On a computer shared by several operators, the guide cannot be opened by a second user once someone else has opened it. The first user's copy, or a link they left, sits in the shared temporary directory under the guide's fixed name, and the second user can neither replace it nor remove it. Opening the guide then fails for everyone after the first person. The guide should still open for every user. The other user's file should stay untouched, and this user should get a correct copy of their own.

Right now Open() checks that the temporary directory exists and builds the path from QDir(temp) and guideFileName(). It then calls ExtractTo, which writes a new file beside the target and renames it over the target. In a sticky shared temporary directory, that rename cannot replace a name owned by another user, so the write fails. This happens even if the entry is only a link, since what matters is who owns the name. So before extracting, I check who owns the entry. On Unix I use lstat, not stat, because a link has to count by its own owner and not by its target, and I compare st_uid with geteuid(). On other systems the temporary directory belongs to the user, so the check just returns false.

If someone else holds the name, I do not try to delete or work around their file. I redirect to QStandardPaths::CacheLocation, which belongs to this user, create it with mkpath, and extract there under the same file name. If no cache location exists, or it cannot be created, I fail with a message that names the blocked path. The normal case does not change when the name is free or already ours. The header comments for the class and for Open() need to mention the fallback.

Any test of this needs root, so it can chown the guide to nobody, and it should use QStandardPaths test mode. The test has to cover both a regular file and a link. It should check three things: the opened file is in the cache directory and holds the guide's bytes, the other user's file keeps its contents, and a link stays a link.